The web page hard-codes its own defaults for the history page size and the scan timeout per station. Those numbers can drift from what the gateway's API and drvscan actually use when no value is given. The page should learn both defaults from the server, in the names JSON it already fetches, so every caller agrees on a single source.

Today WebServer::NamesJson returns the enum word tables (channel states, station healths, write results, refusals, station actions, history kinds) and the counter labels, and nothing about defaults. HistoryQuery defaults its limit to a literal 100. ScanPlan and drvscan's Options each default timeoutMs to a literal 300. The page probably repeats those numbers itself. I want one named constant per default: kHistoryPage in the history header and kScanTimeoutMs in the scan header. The query, the scan plan and drvscan then use these constants, and NamesJson publishes them under a "limits" object as history_page and scan_timeout_ms. I'm putting this in the names document rather than adding a new endpoint, because the page already loads that document once at startup and it is static text.

Because NamesJson now needs ScanJob.h, this file includes it. The header paths are moving into subdirectories (channel, history, web) at the same time, so the includes change here too. The page's JavaScript still needs a look to make it read these limits instead of its own literals. A test should check that NamesJson's limits equal the two constants and that HistoryQuery's and ScanPlan's defaults still match them.